The "live holder" crash-marker test forks a child that takes the data file's flock, polls until the lock is held, then kills and reaps the child, all written inline. New tests for backup leftovers and for which files count as held also need "another copy holding this file". The fork, wait and kill steps should be shared test-harness helpers that every test can use.

Today the forked lock holder lives inside TheMarkerOfALiveHolderIsLeftAlone. The child opens the path read-only, flocks it with LOCK_EX and pauses forever. The parent uses harness::WaitFor with a LOCK_EX|LOCK_NB probe that fails while the child holds the lock, and later calls kill with SIGKILL and waitpid. Other tests need the same holder, for example a staging folder held by a running backup, so I'm moving it into the database fixture as ForkLockHolder(path) and EndLockHolder(pid), declared in the header with sys/types.h for pid_t.

ForkLockHolder returns -1 if fork fails or the lock never appears. In the second case it still kills and reaps the child so no stray process is left, and callers ASSERT_GE the result. The child keeps calling _exit(1) if flock fails, which ends it cleanly after fork. The probe closes its descriptor on every attempt. The existing test should behave exactly as before, now calling the helpers.